In the room editor's edit mode, moving a control or a sub-page icon by press-and-hold then drag changes the stored position and marks the page modified. But the move never reaches the undo history, so Undo does nothing for it. Other edits in the same form, such as adding, deleting or changing properties, can already be undone and redone. A drag should work the same way. Undo should put the item back where it was and restore the page's earlier modified state. Redo should move it again. This matters because a stray drag is an easy slip to make.

Today the form already keeps an edit history through recordEdit, which takes a label, the page's earlier modified flag, and an undo and a redo callback. It is used for adding elements and sub-pages, deleting them, and property edits, and updateHistoryButtons reflects it. Dragging a widget is handled elsewhere. EBaseWidget emits moveEmit on the press, startDrag once the hold arms the drag, and endDrag on release. The screen's own handler then writes the new position into the control or page record. None of that calls recordEdit, so a move leaves no history entry.

I don't want to touch the base screen's drag handling. Instead, the form will follow each widget's signals itself. On moveEmit I note the item's current position and whether the room was modified, keyed by runtime id. On endDrag I take that entry and read the position again. If it changed, I record a "move" edit whose undo and redo set the position back or forward. Connecting my endDrag slot after the screen's own connection should mean the new position is already stored when mine runs, because Qt calls slots in connection order. I should still check that the screen connects its handler when it adds the widget, before I hook it. If the press never turns into a drag, or the item ends where it started, no edit is recorded. The pending entry is removed either way once endDrag arrives.

The ids belong to two kinds of item. Controls are found through room()->controlById. Sub-pages are found as pages through RoomsV1::fromCore()->pageById. On a main structure the sub-pages are floors, and on a floor they are rooms. So one pair of helpers, positionOf and setPositionOf, tries the control first and then the page. Setting a position calls placeWidgets so the widget visibly jumps back. Each helper returns a null point, or does nothing, when the room is missing.

Every time a widget is created, it must be hooked. That covers construction, where I walk the room's controls and, depending on the dynamic type, the floors or rooms. It also covers rebuildWidget when the control isn't deleted, addElementAt, addSubPageAt and its redo, and the undo of a sub-page delete in editClick, which re-adds the icon. Re-hooked widgets are new objects, so this doesn't double-connect, as long as widgetById returns the fresh widget. The lambdas capture runtime ids, not pointers, because records and widgets can be rebuilt while history entries outlive them. The header needs a DragStart struct and a QHash for the pending starts.

One edge case: an undo after a drag must clear the modified flag if the page was clean before the press. That is why I capture isModified at press time, not at release, when the screen has already set it.

The test should drive a real press, hold, moves and release through the view's viewport. It waits on startDrag, since the drag arms only after a hold, and then on endDrag. It checks that the switch's posX and posY moved, that the room is modified, and that history can undo. After undoEdit the position should equal the start exactly, the room should be unmodified, and the widget should be back near its starting scene point. After redoEdit the switch should be moved and modified again.